The fake platform's clocks only give the right values if the code under test reads them in one fixed order: system time, then the performance counter, then the tick count, with the tick count moving everything on to the next sample. If the seeding code reads the clocks in another order, or reads one clock more often than the others, every clock gets values from the wrong sample and tests fail for reasons unrelated to what they check. Each clock should walk through the samples on its own, and the fake's write bookkeeping should build cleanly where size_t is narrower than 64 bits.

Today every clock reads from current_sample(), which indexes fake.clock_samples by fake.clock_samples_taken. It clamps to the last sample, so the last sample repeats. Only GetTickCount advances that counter, as its comment says: "the tick count is the last clock of a sample". So the fake hard-codes a read order. A second GetSystemTimeAsFileTime before any tick read gets the same sample again. A tick read placed first shifts the other two clocks by one sample. The tests are moving away from pinning exact call order, so the fake should stop depending on it too.

I plan to give each clock its own read count in the fake: system_time_reads, counter_reads and tick_reads, all uint64_t. A helper takes a pointer to one of these counts. It picks that clock's next sample, still repeating the last one, and increments the count. This is simpler than tracking which clocks have been read within the current sample, and it gives a clear rule: the nth reading of any clock sees sample n. fake.clock_samples_taken stays, because tests check it, and becomes the largest of the three counts. A test that expects zero samples when no clock is touched still sees zero. The index has to be compared in uint64_t before narrowing to size_t, so it cannot wrap on a 32-bit build.

WriteFile has the same width issue. fake.output_write_calls is uint64_t, and it is compared against fake.writes.size() and used as an index. I convert it to size_t once, which is fine because the call counts are small, and use that value for both the comparison and the index. The selection stays the same: the scripted step while calls remain, then after_writes.

The header needs the three new counts, with a comment explaining that clock_samples_taken now means the most samples any one clock has used. Tests should pin that reading one clock twice gives it two consecutive samples without moving the others. Reading the clocks in any order should give each its own sequence. Reads past the end should keep returning the last sample, and clock_samples_taken should equal the largest count.